When a conversion run is cancelled during the converter step, in either a single-file run or a merged run, the progress counter and bar keep showing the last count, such as "1/2" or "2/3". It should drop back to "0/N", the same as when a run is cancelled between merged files. That way the dialog reflects that nothing was produced.

Today runSingle calls convert and reports 2/2 only when the outcome is Succeeded. runMerge does the same: after convert and a pump it reports total/total on success. A Cancelled outcome reports nothing, so whatever step count was last shown stays on screen. The tests expect a trailing "0/3" after a cancel in the converter step, and "1/2" then "0/2" when a stop comes during extraction in a single run. The GUI test expects the label to read "0/2" and the bar to read 0.

I report the reset at the point where the outcome is known, using the same zero-of-total form that the between-files cancel probably already uses. I don't put it inside convert, because the total is owned by each caller: 2 for a single run and `total` for a merge. Failures keep their current display. The resets are emitted only for the Cancelled status.